The processing-buffer helpers, the mask-and-texture weighting and the alpha pre/post filters currently live in the process layer. The layer compositor sits under engine even though it is render work. This puts lower-level pieces in a higher-level module, and it makes drawing, scripting and effects code depend on process internals. The shared buffer and mask plumbing should belong to engine and the compositor to render. Every caller, including this drawing file, must build against the new homes with no change in behaviour.

This drawing file is in namespace process. DrawAndComposite picks up HeldDstBuffer32 and AdjustRGBA32ByMaskAndTexture without qualification, because they live in that same namespace. It takes engine::CompositeRGBA32IntoLayer from an engine header. Once the buffers and the mask weighting move into engine and the compositor moves into render, the unqualified names no longer resolve. So I have to repoint the includes to engine/mask_texture_weight.h, engine/processing_buffers.h and render/composite_rgba32_into_layer.h. I also qualify the calls as engine::HeldDstBuffer32, engine::AdjustRGBA32ByMaskAndTexture and render::CompositeRGBA32IntoLayer. I would rather qualify explicitly than add using-declarations in process, so each call site shows which layer it reaches into.

The logic stays identical. The clear, draw, finish, adjust and composite order is untouched, and so are the early returns when there is no layer or no buffer and the alphaLock pass-through. The same rename has to be applied in the other process users: pan, the effect runner and photo pop. It also applies to the script merge path, which additionally takes kMergeModeCount from engine instead of render. I'm not sure every caller has been found, so a full build is the real check. For a test, I'd draw a shape into a layer with a mask and texture active. The composited pixels and alpha-lock behaviour should match what they were before the move.